An OBJ export also writes files the user never named: the material library and the textures. These must never silently replace a file the user already has, unless they ask for that. This holds even when such a file only appears while the export is in progress. In that case the whole export has to be undone, so the user's files are left exactly as they were, and the failure has to be reported as "file exists" for that file.

The atomic writer makes every output in memory first, then backs up any existing targets and moves the new files into place, undoing everything if one step fails. Today every target is simply replaced. The OBJ's side files now carry a flag marking them as files that must not be replaced. Checking for them once before writing is not enough, because another program can create the library between that check and the move. So the refusal has to happen at the moment of placing each flagged file. The writer then reports which file failed and that it failed because the file existed. The command can then show its "exists and is not the file you named; --overwrite replaces it" message for that file.

The rollback is the delicate part. The intruding file is not ours, so the undo must leave its content untouched. A flagged file already moved into place earlier has to be removed. A replaceable file that was already backed up, here the old OBJ, must get its old bytes back. No temporary or backup files may be left behind.

The test uses the fault hook at the backup step for index 2 to create the library at exactly that point. It orders a flagged texture first, the existing OBJ second and the flagged library third. It then checks that Ok is false, Existed is true and FailedFile is 2. It also checks that the library still holds "theirs", the OBJ still holds its old text, the texture is gone, and the directory lists only model.mtl and model.obj.